The painting test class also holds a test of the buttons answering the keyboard (Space on a focused button, the Alt+B and Alt+U access keys, Return on Submit). That test drives its own whole step-by-step solve, much like the step-by-step test among the option tests. The keyboard checks belong with that step-by-step run, not with painting. The painting tests should cover only painting, screen readers, Undo and Redo, and the kept painting. The suite should still prove every keyboard path, without paying for a second step-by-step solve.

Right now ButtonsAnswerTheKeyboard activates a FormFixture, turns on MenuStep, paints kScramble and focuses SubmitButton. It then presses "Go !" with Space on the focused NextButton and, once PlayPos is 1, pauses with Space on the focused PauseButton. When BackButton appears it sends Alt+B and waits for "0 of 96", then Alt+U and waits for the text "Pause". It switches to timed pauses through MenuP[0] and finishes with Return on SubmitButton. Nearly every step repeats what StepByStepWaitsAfterEveryMoveKeepsPauseAndBackAndTheSolutionShowsInStandardNotation already does, only by mouse clicks. The header comment of this file lists "the buttons from the keyboard", so it has to lose that part.

I am folding the keyboard paths into the step-by-step test and not keeping two tests. That test calls f.PressNext() and clicks NextButton, PauseButton, BackButton and SubmitButton. I am changing each click except the step that clicks NextButton to its keyboard form. It needs QVERIFY(f.Activate()) first, because focus and access keys only work in an active window. The "Go !" press also has to check that NextButton holds the focus. The pause step should check that the button reads "Resume". The access keys click only a moment later, so QTRY_COMPARE waits for the progress label. At that point of the run the label reads "2 of 96", not "0 of 96", since the pause falls later than in the old test. The existing QCOMPARE on PlayPos 2 still holds. Submit gets the focus before the Return press. I am adding a comment that the buttons answer the keyboard here as well.

The merged test must keep pinning down waitedAfter as {1, 2, 3, 3}, the solved state and the celebration's last timer interval of 200. Only the input method changes; the waits must not. Once the check moves, PaintingTest should end after the kept-painting test.